Very large report sheets use too much memory when saved to xlsx. Today the whole sheet is built in memory and serialised in one go. Reports with many rows should be able to produce their rows one at a time, so a big export stays within memory.

Right now Workbook::save puts the first sheet's part from impl_->sheet->xml(). That means every written cell stays in the pugi document until save, and then the whole XML string is built on top of it. For reports with many rows this is the peak. I want the Workbook header to take a RowStream. It stays unused until save, which then writes the sheet to a file in a private scratch folder. Each row goes through the same write_cells path, and after each row the worksheet is told to flush it with end_row, passing the highest row number. Empty rows are skipped. The package then takes the part from that file with put_file. I could instead make write_cells stream its writes directly, but that changes every caller. A callback at save keeps the existing API.

There are limits. Streamed cells cannot be read back with cell(), and there is one stream per workbook. These belong in the header comment. Rows must arrive in increasing order. A failed write, such as a full disk, must raise WorkbookError. The stream is consumed, so rows is cleared after use. A test should save a streamed workbook and check its cells and dimension against collect() on the same SheetCells. It should also check that the scratch folder is gone afterwards.